When a paste, drop or composed text into a one-line box has to be cut, because of the character maximum or a line break, the box keeps the cut text but the undo history is lost. Undo can no longer take the insertion back, and neither can it reach the typing before it. A cut insertion should be one edit that undo takes back and redo makes again, with the earlier history kept. A drag the box cannot take whole should also count as a copy, so the source keeps its text.

Right now the validator trims the proposed text to one line and to `maxCharacters`. It returns Invalid only when nothing of a user's edit survives and undo is available, because then Qt takes the edit back and keeps the history. In every other case it returns Acceptable with corrected text, and Qt wipes the undo history when it applies a correction. So the history goes away exactly when only part of a user's edit survives. My plan is to return Invalid for every user edit that needs cutting. Program text from setText, and edits while undo is unavailable, stay Acceptable as they are now. The validator hands the cut text and cursor to a new `LineBox::cutEdit`. That stores a pending edit, which is made once Qt has rolled back. The box's own event, drop and context-menu handlers make it at once, and a queued call covers any other caller of paste() or insert().

Making the edit means finding the part to replace. If the selection or cursor that Qt restored still frames the cut text, I use it. Otherwise I use the span where old and new differ. If the text has changed in the meantime, I drop the edit. Qt merges adjacent edits into one undo step, so before inserting I start a new step by nudging the cursor, or by clearing the box when it is empty. Otherwise undo would take back the typing together with the cut edit. When a drop is cut, I have to report it as a copy, not a move, so the source keeps its text. Tests should pin several things. Each non-typing route gives the kept text. Undo restores the typed text, redo reapplies the edit, and a second undo reaches empty. Surrogate pairs are never halved. Emptying a box stays an undo step of its own. A cut move-drop comes back as CopyAction.